The scripted test HTTP server has gaps that keep some client behaviour from being tested. First, after a response marked to close the connection, a request that was already buffered on that socket still gets answered, and it takes the next scripted response, which was meant for the client's next connection. Second, request bodies are skipped and not recorded, so tests cannot check what a client posted. Third, a trickled response trickles from its first byte, so headers cannot arrive at once before a slow body. Fourth, a delayed response can still try to write after the client has gone.

Right now readFrom collects bytes until it finds a header terminator, either CRLFCRLF or a bare LFLF. It parses the headers and uses Content-Length to skip the body. Then it drops those bytes from the buffer and calls answer. The body is never kept. A negative Content-Length is not clamped either, so the size check and the remove would work with a shortened length. When finish writes a response whose close flag is set, it clears busy and calls disconnectFromHost. But disconnecting is not immediate. readFrom's loop, or a later readyRead, can still parse a pipelined request from the same socket, and that request takes the next scripted response. That is how responses meant for the next connection get lost.

I will add a closing flag to the connection. finish sets it and clears the buffer when it closes. readFrom checks it on entry and in its loop condition, so nothing more gets parsed there. I could instead abort the socket at once, but that could cut off the response bytes still being written. A flag keeps the graceful disconnect. I will clamp bodyLength to zero or more, copy the body into a new body field on the request before trimming the buffer, and add a trickleFrom field to the response. The send lambda writes that many bytes straight away and trickles the rest. The same lambda also returns early if the socket pointer has gone null during a delay. The delay timer holds the shared Connection, not the socket, so the QPointer is the only way to know the client has left.

Tests should cover three things. A client that pipelines two requests on a connection closed after the first reply sees the second scripted response only on its next connection. A POST's body comes back byte for byte. With trickleFrom set, the headers arrive before the first trickled byte. I should also check that a delayed response to a client that has gone produces no write and no crash.